The text encoding helpers (UTF-8 validation and legacy Windows-1252 decoding) sit under the shell platform area. Yet they are plain text utilities used by the language file loader, job files, INI parsing and the text control. They should live with the other text helpers, so that text-handling code no longer depends on the shell layer. Behaviour must stay exactly as it is.

This file decodes language files and appends lines to them. It calls platform::shell::IsValidUtf8 to decide whether a file is legacy ANSI, and platform::shell::DecodeLegacyText to turn legacy bytes into UTF-8, both while decoding and before writing a new line. Nothing in that logic is shell-specific. The helpers are text conversions like the ascii_case and trim helpers already under platform/text. So I am moving the header to platform/text/encoding.h with the namespace platform::text, and this file only needs its include and the three call sites renamed.

I am not keeping a forwarding header or a namespace alias in shell. A clean break makes the compiler find every caller. The callers I know of are the job file reader, the INI document parser and the text control loader. The office charset choice that used the shell header probably needs its own home that includes the new one. The NUL check, the UTF-16 path and the "?" substitution for Windows-1252 stay as they are. Existing language-file tests should pass unchanged: a legacy file is flagged and decoded, and a UTF-8 file is not.